Several source files each carry their own small helper that formats a message into a fixed buffer, cuts it, and hands it to info or warning. These copies differ only in buffer size and report function, and they drift apart. I want one shared way to report a formatted message, with the same cut lengths and texts as today, so the loaders and the scene saver stay consistent.

In the scene saver, warnAboutFile formats the "Probleme lors d'une tentative de sauvegarde de:<%s>" text into a 128-byte buffer through formatCut and passes it to warning. The scene reader has infoWith, the surface loader has reportWith and reportPolygon, and the image loader has its own unbounded warnAboutFile that sizes the text to the path. They all do the same job with a different size and sink. I'll replace each one with a single shared call that takes the report function, a size, a format and its arguments. Keeping the size a parameter preserves each caller's limit: 128 here and in the reader, 1,024 and 128 in the surface loader, and 0 in the image loader to mean "never cut". Plain name copies that used formatCut with "%s" can use a dedicated text copy instead.

In the saver, the success path copies fileName into lastSavedSceneFile with strcpy. In append mode fileName is lastSavedSceneFile itself, so source and destination are the same buffer, which strcpy does not allow. I'll use the shared copy helper there, though I still need to check that it tolerates identical pointers. The length check that clears a name too long to keep stays as it is. A test should check that the warning text and its 127-character cut are unchanged, and that saving again in append mode keeps the same stored name.